The cue player reaches its sound service and data folders through process-wide state: `setSoundService` swaps a global that `soundService()` hands out, and paths resolve through a global `sharedPath`. Tests have to set and restore that global in init and cleanup. A forgotten reset leaks into the next test, and two sound setups cannot live side by side. I want `TSound` to be given the sound output and the game's data folders by whoever creates it. The game, the unit tests and the on-server sound tests should each supply their own, with no hidden global to reset.

Today `TSound` takes only a `QObject *owner`. `LoadSounds` calls the free `soundService().open(...)` on `sharedPath("Sound/" + file)` and passes that owner. The tests for the on-server sound path construct `TSound(nullptr)` and call `setSoundService(nullptr)` during setup, which falls back to the machine's output. They also point the global data folders at a temp dir, probably somewhere in test support. Every caller depends on state it cannot see.

The main alternative is to keep `setSoundService` and pass a scope guard around it. That still leaves a global. Instead I give `TSound` a `SoundService &` and a `DataFolders` by value, and drop `soundService()` and `setSoundService` from the header. The owner argument goes away; `open` now gets `nullptr` as owner, which is probably fine since `TSound` holds the player itself, though that is worth a quick check. `main` already has `folders` in hand. It can build an `OpenAlSoundService` and pass it, along with the clock and reporter, into `TMainForm` through a services bundle.

In this test class I hold an `OpenAlSoundService m_output` member that opens the device lazily when a cue is first opened. That way it is created before `PULSE_SERVER` and `ALSOFT_DRIVERS` are set without binding to the wrong server. Each `TSound` gets `m_output` and `m_dir->folders()`. The `setSoundService(nullptr)` line in setup goes. The unit tests take `*m_service`, and the no-audio case builds its own local `OpenAlSoundService`. The tests should still pin down what they already check: every cue opens, the player is idle before the first cue, and the player goes back to idle after a play. None of them should need a global reset.